On the draw page, the drawn name, the seat line and the message sit in narrow boxes off to the left of the blue panel. A long student name (ten or twenty characters are common in class lists) gets clipped or overflows. The name should always show whole, centred across the panel and as large as its place allows. Teachers read it from the back of the room.

Today 透明标签3, 透明标签4 and 透明标签5 are plain transparent labels at fixed rects inside the panel 标签6, which sits at {432, 160, 328, 120}. The name label is only 184 wide, at a fixed bold 24px, so a long name cannot fit. I am widening all three to the panel's inner width, 312 wide starting at x 440, and stacking them at 162, 206 and 242. The name becomes a label that picks the largest font size that still shows the text whole, centred. A QLabel with word wrap or elision would hide part of the name, and a smaller fixed size would waste room on short names, so neither works here.

This test file has a table of expected geometry per widget. Its 第三页 rows need the new rects. The fitted label draws plain text only, so 透明标签3 no longer belongs in labelsShowTextAsWritten, which checks markup-looking text is shown literally. That behaviour needs its own test for the fitted label. A new test should grab the label with names of 2, 4, 10 and 20 characters at both window sizes. It should check that the ink stays inside the box, fills most of its width or height, and is centred.